The variant names in the assembled-fastener check tests use a terse shorthand: "F1", "F15 named", "F31 (with F29)" and so on. The tests themselves do not say what an "F" number means, so when a variant fails, the reported name is hard to read. The names should say plainly that each case is about a numbered warning, for example "warning 15 named", in both the per-condition test and the give-up-rules test. The expected warnings and the behaviour the tests check must stay exactly as they are.

Today EachConditionFromAVariantOfOneTemplate and GiveUpRules feed AfChkRunVariants a list of cases. Each case is a name, a lambda that mutates an AfChkSetup, and the list of expected AfChkWarning values. The numeric first argument to AfChkWarning is the warning number, and the case names echo it with an "F" prefix: "F2" expects AfChkWarning(2, ...), "F22 hides the constraints" expects warning 22, and so on. The names are probably what a failure message prints, so they are the first thing anyone sees when a variant breaks.

The problem is purely readability. "F" is an unexplained abbreviation. Someone reading "F10 and F12 at one index, nothing after them" has to look up AfChkWarning to work out that F10 means warning 10. Spelling it out as "warning" ties the name directly to the number passed to AfChkWarning, and the failure output reads on its own.

I'll rename every "F<n>" to "warning <n>" and keep the suffixes as they are: "named", "picked", "in the template", "(and its surface unused)", "not for a suppressed constraint". Where a name mentions two warnings, as in "F31 (with F29)", "F1 and F2 for the same fastener" and "F10 and F12 at one index", both references get the word, which gives "warning 31 (with warning 29)". I could have introduced a helper that builds the name from the warning number, but several names refer to a warning that isn't the first expected one. "warning 17" actually expects AfChkWarning(16, ...). "warning 25 (and its surface unused)" expects warnings 23 and 25. "warning 2" in the first list also shares its templateModel setting with the earlier "AfNoSuchTemplate" case. A generated name would lose or distort those distinctions, so plain literal strings are the right tool.

On edge cases: the cases that were never "F"-prefixed, such as "tie in order" and "adjust points in order", stay untouched. So does the first list's entry whose setup sets templateModel to "AfNoSuchTemplate" with no expected warnings. The expected-warning lists and the lambdas must not change at all. In particular I leave "warning 17" expecting warning 16 exactly as it was. This change is about names, not about what the test asserts, and any question about that expectation belongs in its own change. The "F36" line gets a bit longer with the new prefix, so I should check it still fits the project's line-length formatting, or let the formatter wrap it.

Nothing outside these names needs to change, unless other places use the same shorthand: comments in this file, documentation, or other test files that name these cases. Those probably deserve a look for consistency. Since AfChkRunVariants probably just uses the name for reporting, renaming should not affect which variants run or how they run.

There is no new behaviour to pin down. The check is that the suite still passes with identical expectations, with every case still present and still asserting the same warning numbers and texts. I'll also confirm that no two names collide after the rename, in case the runner keys anything on the name.